Today an SQLite failure reaches callers as a bare DbError that carries only a message. A caller cannot tell a taken key from a write that lost a race with another transaction. Both cases should be recognisable the same way as on PostgreSQL. Then a recipe swap can report a duplicate product, and a conflicting transaction can simply be run again.

Right now the SQLite statement's step path and execNative both build DbError from the error message alone. DbError now takes an SQLSTATE and can answer uniqueViolation() and transient(), but the SQLite side never fills it in. Code like RecipeStore::updateUnchanged, which wants to map a unique violation to "taken", would therefore only work on PostgreSQL. I plan a small helper in an anonymous namespace that reads sqlite3_extended_errcode on the connection and turns it into the PostgreSQL code. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE become kUniqueViolation. SQLITE_BUSY_SNAPSHOT becomes kSerializationFailure, because a read transaction that cannot upgrade after another writer committed will succeed if run again. Everything else gets "".

I compare extended codes rather than primary ones. A bare SQLITE_CONSTRAINT would also catch NOT NULL and CHECK failures, and a bare SQLITE_BUSY would also catch ordinary lock timeouts. In execNative the code has to be read from db_ before anything else touches the connection. Tests should check three things. Inserting a duplicate key yields uniqueViolation(). A stale snapshot that tries to write yields transient(). An unrelated failure leaves the SQLSTATE empty.